The storing program today builds a batch, then sends it and waits for the storage before it reads any more input. Each send also copies the whole body into a fresh string. Large imports spend that wait doing nothing. The next batch should be built while the previous one is being stored, without reallocating a new body for every batch.

Today `WriteRequest` keeps only the readings in `points_`. `body()` glues the head, those readings, a closing `</point>` if a point is open, and the tail into a new string every time. `Writer::send` calls `client_.write(batch_.body())` synchronously and clears the batch afterwards. I want the request to hold the head in `body_` from the start, so finishing a batch only appends the close and the tail. A `take(std::string&)` then swaps the result out and calls `clear()`. `clear()` must empty the string and re-add the head rather than assign a fresh string, because assigning would drop the reserved room. A `reserve` lets the caller size it once. The writer swaps the body into a `Sent` slot, hands it to a `Task` thread, and collects the outcome before the next send, a refusal, or the finish.

The test should pin down a few things. The taken body equals what a fresh request with the same reading produces. The request is left empty, with count zero and no `<point` in its body. The taken string keeps at least the reserved capacity across several rounds, including a final round where the room the last batch was built in comes back through the swap.